The command-line stereogram tool only works with named files. It cannot take a depth picture or pattern from standard input, or write the stereogram to standard output with '-', so it cannot sit in a pipe. When standard output fails, for example on a full device, it can still report success. Several awkward destinations also need clear behaviour and one-line errors: a path through a symlink, a symlink to a device, a symlink loop, a folder on the path that is really a file, and a read-only file. A run killed mid-write must leave the old file whole and no stray temporary.

Today `run_tool` forks, sends the child's standard output and error to two scratch files, and reads both back after `waitpid`. Standard input is inherited from the test runner, and there is no way to choose where standard output goes or whose identity the tool runs under. That is enough for the current cases, which only use named files. It is not enough for a tool that reads '-' from standard input, writes a binary picture to standard output, and must notice when that output fails.

I want to keep a single `run_tool` and give it a small `Start` argument with an empty default, so every existing call stays as it is. `input` names a file to put on descriptor 0, and without one the child gets /dev/null, so a test can never block on the runner's terminal. `output` replaces the scratch stdout file. When it is set, the helper neither slurps nor deletes it. That matters because the output can be /dev/full, and because a test compares the bytes itself. `asNobody` drops supplementary groups, then the gid, then the uid, all to 65534, in that order because the uid has to change last. If any step fails the child exits with 126, so a broken drop cannot pass quietly as a normal run.

The failure table needs only one extra setup step: a self-referencing `loop.png` symlink in the scratch folder. It is harmless for the other cases. With it I can add a path through the depth file, which should give "a folder on the path is a file", and the symlink loop. I can also add the two usage errors, '-' output without --format and '-' for both inputs, which exit 2 and point to --help, and garbage on standard input, which should read "cannot read standard input: not an image".

For the positive paths I compare bytes. Reading the depth from standard input must match reading the pattern from standard input. Writing to '-' with --format png must give the same file, and so must naming /dev/stdout. When the picture goes to standard output, the trace lines have to move to standard error, so I check that "debut de fusion" shows up there. A separate test checks that the kernel's resolution wins over the text: "via/../x.png" after a symlink lands in deep/, and writing to a symlink to /dev/null keeps the symlink and leaves the device a character file.

/dev/full covers failed output. --help, --list-formats and --version must each exit 1 with exactly "cannot write to standard output: no space left on device". For a real run I accept any message naming standard output, because either the trace lines or the picture may hit the full device first. The tool probably has to remember the first errno from a failed print rather than trusting what it sees at exit, but that belongs to the tool side. The read-only case only means something when the tool is not root, so it runs as nobody and is skipped unless the test runs as root. The folder and the inputs get opened up, the target is chowned to nobody with mode 0444, and the test expects "permission denied" with the contents untouched.

Last, the SIGTERM test. It uses a large 3000×2000 depth picture so that encoding takes time. It pipes the tool's standard output, reads until the trace line says the stereogram is made, and then sends SIGTERM. The test must confirm the child really died from that signal, not that it finished first. The old output must still read "precious" and the folder's names must match the list taken before the run, so no temporary is left behind.